The service test fixture cannot exercise the newer API features. It always writes the same fixed configuration, so a test cannot add keys at the top of the file, on the line, or as further tables after the tokens (more tokens, grades). It also cannot send extra request headers such as an idempotency key, and it keeps only parsed JSON, so non-JSON answers such as a CSV export cannot be checked.

Today ServiceFixture::StartService writes station.toml from a fixed stream. It holds the listen address, the per-client connection limit, database and audit paths, one [[line]] with its channel, port and dispensers, and three tokens. Call builds headers with only Authorization. Reply keeps the status and a body parsed with exceptions off, so a CSV or plain-text answer is left as a discarded value and its text and content type are lost. The API now serves text/csv, reads an Idempotency-Key header and answers 422, and the fixture cannot drive or observe any of that.

I'd rather not give StartService a long list of parameters. Instead I'll hold an ExtraConfig with three fragments and let Configure store it until the next start. The fragments are top (written before listen), line (written inside the line table, after dispensers) and tables (written after the last token). TOML placement matters here: top-level keys must come before any table, and line keys must come before the next [[token]] header. Call gets a defaulted headers argument that seeds the header set, so the existing callers are unchanged. Reply gains the raw text and the Content-Type. Tests should show that an extra token from tables authenticates, and that a CSV answer keeps its text and content type.